The declarations for level records and their editor limits still use English names (the range struct and its bounds, the parameter-relation enum, the per-activity ranges, the lookup and clamping functions), while the surrounding code is written in Catalan. The record-index helper also hard-codes the number of levels per activity instead of using the constant that already names it. I want these names to match the project's Catalan vocabulary, and the level count to be stated in one place. Nothing should behave differently: same ranges, same clamping, same record numbers.

Right now `IndexNivell` computes `(activitat - 1) * 10 + nivell`, and `kNivellsPerActivitat` is declared just after it, so the function can't use the constant without reordering. I move the constant above the function and use it there. `kRegistresJoc` is still built from the same constant, so record numbering and total count stay the same. The rest of the header is a naming mismatch. `ValueRange` with `min`/`max`, `ParameterRelation` with `None`/`FirstNotAboveSecond`/`SecondNotAboveFirst`, `ActivityRanges`, `rangesFor` and `clampToRanges` sit next to `DadesNivell`, `Parametre1`, `Temps` and `Fer`. I give them Catalan names and keep the values and comments as they are.

I could keep the English names as aliases, but the callers are probably few. They include the level editor (`posaComptador`, `posaParametre`, `Increment`), the counter panel's scroll-bar ranges, and the implementation file. Renaming them all at once is cleaner than carrying two vocabularies. In the implementation I also switch from bare activity numbers 1..9 to the activity-type enum through `tipusActivitat`. The cover entry then falls through to the widest ranges with no relation, like the old `default` did. I still need to check how `tipusActivitat` maps numbers outside 1..9, so that "any other number" keeps getting the widest ranges. The Sumar/Restar carry flag must still accept only a stored 1. While I'm in the editor, `PremDigit`'s `caption` parameter and the counter panel's header lookup get the same treatment.

Since this is meant to change no behaviour, tests should pin down the current values. `IndexNivell(1,1)` should be 1 and `IndexNivell(9,10)` should be 90. Each activity should return exactly its current parameter ranges and relation. An out-of-range activity number should get the widest ranges with no relation. Clamping should bring every counter and parameter back inside its range. When the relation is broken, the second parameter should take the first one's value. For Sumar/Restar, a damaged carry value such as 2 or 255 should read as 0.